Once a timer falls due, waits keep waking even though nothing new has arrived. If a thread peeks with PM_NOREMOVE, sees the WM_TIMER and leaves it queued, every following MsgWaitForMultipleObjects (with QS_ALLINPUT) returns at once, so a message loop that peeks before waiting spins. A due timer that a retrieval has already seen should count as old news, the way seen input already does. Waits should then time out normally, but still wake for genuinely new posts and for timers that fall due later.

Today hasnew checks whether arrivals have moved past queue.seen, which covers posted and input messages. For timers, though, it just asks msuntilnexttimer() whether any timer is due now, and waitforarrival uses the same value to shorten its timeout. A due timer stays due until someone takes its WM_TIMER, so a peek that leaves it in place makes every later wait report something new straight away. msuntilnexttimer also appears to be a global query rather than one on this queue, and the existing test calls it with no arguments.

I want timers to follow the same "seen" rule as input. In take, while holding the lock where queue.seen is set to queue.arrivals, I'll also store the current steady_clock time in a new ThreadQueue field, timersseen. A new helper, msuntilnewtimer(queue), looks only at this queue's timers whose due time is after timersseen. It returns 0 if one of them is already due, -1 if there are none, and otherwise the remaining milliseconds plus one, so the wait does not wake just before the deadline. hasnew and waitforarrival both use it. I'm keeping msuntilnexttimer because other code, including the existing test, still calls it. One thing to check: a timer that gets rescheduled moves its due time forward past timersseen, so it counts as new again, which is what I want. The field starts at the epoch, so every timer counts as unseen until the first retrieval.

The test should pin down this sequence: a 1 ms timer wakes a wait, a PM_NOREMOVE peek returns WM_TIMER, and a 20 ms wait then times out. After that, a post still wakes the next wait.